The record check and the file summary each decide on their own whether an amount field holds a usable sum of grosze, and they do not agree. A very long all-digit amount can pass the record check even though the summary does not accept it. Both should give the same verdict and value for every amount field.

Today `TPodsumowanie::Zapowiedz` reads the amount in two ways. If the field starts at position 8 or later and has at most eight characters, it reads it as one word with `scan::KrotkaLiczba`. Otherwise it needs `SameCyfry` and at most `kCyfrKwoty` (18) digits, and then sums them with the local `Liczba`. `RekordBezUwag` copies the fast path, but its slow path only checks `SameCyfry` and that some digit is not '0'. It never checks the length. So a record whose amount has more than 18 digits passes as a clean record, while the summary marks it as having no amount. Two hand-copied versions of one rule will drift apart again, so I am moving the whole rule into one inline helper in the shared header, next to `CyfryRachunku`. The helper reads straight from the line and the `TPoleRekordu`.

`kCyfrKwoty` moves with the helper, so I drop the local constant and `Liczba` here, and I need to check that nothing else in this file still uses `Liczba`. The check keeps its own rule against nought by testing `grosze == 0` after the call. The summary still accepts zero. Tests should cover: 18 digits accepted by both, 19 digits rejected by both, a short amount starting before position 8 (so it takes the slow path), a non-digit amount, and a zero amount, which the check rejects and the summary keeps.